In the listing window, the Goto, Image Properties, Imports and Exports commands do nothing: their handlers are empty stubs. Each should open its dialog as a modeless window. The properties, imports and exports dialogs should only open for PE files; for other files the user gets a message instead. Each dialog should exist at most once, and repeating its command should bring the open one to the front rather than stacking copies. The dialogs must also close and be freed cleanly, whether the user dismisses them or the listing window shuts down, so nothing dangles or leaks.

Today TDWin owns exactly two extra windows, the preview and pinned dump windows, and CloseOwnedWindows tears them down through DestroyDumpWin. CmGoto, CmImageProps, CmImports and CmExports are empty bodies. To make them work, TDWin has to hold a pointer to each modeless dialog: TImPropDlg, TImportsDlg, TExportsDlg and TGotoDlg. Forward declarations in the header are enough. When a dialog is closed, the owner must hear about it so it can drop its pointer. That mirrors the existing DumpWinClosed notice, so I'll add one closing notice per dialog and public accessors, probably useful for tests.

The four dialogs share the same lifetime logic, so I'm writing two private templates, not four copies. Closed handles a user-initiated close. It hides the dialog and uses deleteLater instead of delete, because the notice may arrive while the dialog is still inside its own handler, then nulls the pointer. DestroyDialog handles shutdown. It calls done(2), which fires the closing notice and normally clears the pointer already. Only if the pointer is still set does it call deleteLater and null it itself. Otherwise the object could be deleted twice. CloseOwnedWindows destroys the dialogs before the dump windows. The commands use a small helper that raises and activates an existing dialog instead of making a new one. The non-PE guard comes first, so a message box still appears whether or not a dialog is open.

Tests should check several things. Issuing a command twice yields one dialog and the same pointer. Closing a dialog clears its accessor. Closing the listing window with all four open leaves every accessor null and doesn't crash. The non-PE commands show the message and create nothing. The old invalid-goto title constant probably moves into the goto dialog's code, so I'll check that it's still used somewhere.